When a message file lists the same field as a parameter more than once with different MaxLength or ParameterName values, the editor keeps only one value per field and a save writes it to every entry. That change happens silently. The user should be told as the file loads.

Today the RunSQL and HttpRequest editors read each Parameter into a map keyed by field name (lengths_, parameterNames_). A repeated field therefore collapses to one value, and the save writes that value for every entry. Nothing reports this. ListLoadedParameters already returns dropped names. Storing values per entry would mean reworking both editors' storage and writing, so I'll keep the merge and report it instead. I'll add a shared MessageFieldsEditor helper that takes each entry's name and value as read, the element's name, and a callback that gives what a save writes for that name.

The helper skips names that lstParameters doesn't list, because those already get the drop message. It reports each name at most once, and it reports through ReportChangedValue so the difference counts as a change. An empty value means "none". RunSQL's MaxLength of "0" has to map to empty on both sides. A test should load one field under two ParameterNames and expect exactly one message.